When a text box has focus and a maker has put a hotkey on Backspace (say, a "Back" button), pressing Backspace to fix a typo clicks that button and the character is not deleted. Letters typed into a box are already kept from firing plain-letter hotkeys, but the box's editing keys are not. What's wanted is for the keys a focused box edits with to stay with the box, unless Ctrl or Alt is held. With no box focused, the same hotkey should still fire. Escape and Ctrl combinations over the box should behave as they do now.

Today Server::PKeyDown treats a key as typed, and so skips m_root->ProcessHotkey, only when the focus is live, the focus TakesText, neither Ctrl nor Alt is held, and aInputServer::IsTypingKey says the key is a typing key. Backspace, Delete, the arrows, Home and End probably fail that typing-key test. They go to ProcessHotkey first, and a button with a Hotkey of backspace takes the press before the box ever sees it.

I could widen IsTypingKey, but that is about keys that produce text, and it knows nothing about the focused widget. Which keys count as editing belongs to the widget. So I'll give Widget a virtual EditsWithKey that returns false by default. Editbox overrides it to claim Backspace, Delete, Left, Right, Home and End. PKeyDown ORs it with the typing-key check, still under TakesText and the no-Ctrl/Alt rule. Ctrl+Backspace, which Editbox probably uses for word deletion, then still reaches a matching hotkey first, as other Ctrl combos do. Escape is not in the list, so a Cancel hotkey keeps working over the box. With nothing focused, or a focus that doesn't take text, nothing changes.

In the test fixture I'll add a Back widget with Hotkey backspace and watch its Click alongside the others. Right after the two typing cases leave the box holding "yY", I'll insert a case that sends Backspace over the box. It should click nothing and leave "y". Every later case then expects the text to stay "y". A final case sends Backspace with no box focused and expects Back.Click. Together these pin down both sides: the box keeps its editing key, and the hotkey is unchanged elsewhere.

Other widgets that take text may want their own EditsWithKey override. I should look for any beyond Editbox.